The SaveText test no longer matches the project. The data file header now lives under a files subdirectory of dataset, and the writer puts two spaces before each value on the "1.5 0.1" line. The test should compile and check the writer's current output.

Right now the test includes "dataset/data_file.h" and expects the fifth saved line, lines[4], to be " 1.5 0.1", with one space before each value. The data file header has moved to "dataset/files/data_file.h", so the old include no longer resolves. Other headers are moving too, such as output_sink going from command to io, so this reads as a general reorganisation. The text writer also now puts two spaces before each value on that line. The test therefore fails to build, and would fail on that line once it builds. I update the include path instead of adding a forwarding header at the old location, because a shim would only hide the move.

For the expectation, I change only lines[4] to "  1.5  0.1". The neighbouring expectations stay as they are: " 1 2", " 1 0", " 0", the blank label line and "Energy". The test should pin this exact spacing so that any further change to the layout of this line is caught. I have not confirmed why this line spaces its values differently from the others; that needs a look at the writer. Whether the rest of the file format is also affected still needs checking. The later round trip through ModelInputs and the evaluation path should keep passing unchanged.